A saved scan record tells us which disk it was made of, but not which partition on that disk was scanned. When the app asks whether a saved record belongs to a selected drive, it can answer "same" for the wrong partition. This happens most easily when two partitions on one disk show the same name. The adapter should remember exactly which partition the current scan covers, whether it is an existing partition or one the lost-partition search found. That way a saved record can name it, and the record can later be matched to that drive only.

Right now `StartScan` builds the partition file system from `record.pDevice`, `record.partitionIndex` and whether the scene is `kSceneLostPartition`, then keeps the mode, the trees and the tasks. Nothing about which partition was scanned survives past that call. `ClearScan` resets the mode and the counters. The comparison side, `ScanRecordDriveOf`, can now check `record.scanned` against a drive's partition entry for current-version records. It only has something to compare against if the adapter kept that entry while the scan was live. The code that writes a record probably needs to copy it into `scanned`, and I still need to check that.

I am not going to store the partition index. Indices can differ once a disk is re-read. Found partitions live in a separate list, reached through `FoundPartition`, so an index on its own would be ambiguous. Instead I keep a `tagScanRecordPartition` built by `ScanRecordPartitionOf`. That is the same helper `ScanRecordPartitions` uses for the per-disk list and that the driver uses for the row's drive. Start offset, size, file-system type, sector size and volume UUID are therefore filled in identically on every side, and equality is meaningful. I hoist the lost-partition test into a local `found` so that the file system and the recorded entry are taken from the same list.

Edge cases: `partitionIndex` is unsigned, so an index above `INT32_MAX` cannot be passed as an int. For that case, or when the partition's information cannot be read, the entry stays all zero. No real drive should produce that entry, so such a record never matches. The found-partition path goes through `FoundPartition`, which unlocks the scan-partition list after its lookup. `ClearScan` must reset the entry to a default one, so a stale partition cannot leak into the next record. The header needs an `m_scannedPartition` member and the include of `DRScanRecordContent.h`.

Tests should cover these cases:
- After an ordinary scan, the kept entry equals `ScanRecordPartitionOf` of that device partition.
- In lost-partition mode, the entry comes from the found partition, not the device's partition at that index.
- An unreadable partition or an out-of-range index yields the all-zero entry.
- `ClearScan` zeroes the entry.
- Probably also: a record saved from one of two same-named partitions is judged to match only its own partition.